In the pop-up calendar, pressing Enter on a date the editor refuses leaves the pop-up open. Enter should always end the pop-up, and focus should go back to the editor. A refused mouse click should still leave the calendar open so the user can pick again.

Today FormKeyDown handles VK_RETURN by clearing Key and calling OfferDate(false), with a comment saying a refused date keeps the pop-up open, just as a refused click does. For the keyboard that is the wrong choice. Enter is the "I'm done" key, and Escape already closes the pop-up. I keep OfferDate's result: when it reports the date taken, the accepting path has presumably dealt with closing, so I stop there. When it reports a refusal, I hand focus back with FocusEditor and then call Close. The click path through CalendarClick stays as it is.

OfferDate and focusing the editor can both run application code, which may free the pop-up. So I guard the key branch with a TLifeWatch, as the VK_ESCAPE branch already does. I check Alive() after OfferDate and again before Close. Declaring a local means the case needs its own braces. A test should pin down four things. Enter on a refused date closes the pop-up and refocuses the editor. Enter on an accepted date behaves as before. A refused click stays open. A handler that frees the pop-up during the offer or the refocus causes no crash.